The shapes of the active events are not drawn on the video windows during playback. The event list has a slot for building those overlays, and another for drawing the graph, but both are still left empty, so rectangles, polygons, arrows, lines, circles and ellipses never appear on the cameras they belong to. The graph and output windows are not fed either. As the clock moves, each event's shapes should show on the video window of its camera. The "draw last" option should also take effect at once.

Today the video window class is a plain QMainWindow. It has its own AddRectangle, AddPolygon, AddArrow, AddLine, AddCircle and AddEllipse methods, and a ClearOverlays that bounds the lifetime of the rectangle's event parameters. Nothing outside the views calls them, because the main form sets hooks.BuildOverlays and hooks.DrawGraph to nullptr, with a comment saying those parts plug in later. The overlay-building code lives in an event_overlays header. It should not depend on the concrete video window type; it only needs something it can add shapes to. So I am making TFormVideo also derive from the TOverlayTarget interface in that header. I am marking the six Add methods override so the signatures are checked against the interface, and I am including the header here.

On the main form, the BuildOverlays hook gets a lookup that matches an event's camera to a window in the video list and returns it as a TOverlayTarget pointer, or nullptr when no window shows that camera. The builder must treat a null target as "skip", not as a failure; I still need to check that it does. The scratch values are kept in a shared_ptr captured by the hook, so their storage is reused across ticks instead of being allocated for every event every tick. DrawGraph gets wired to the form's own DrawGraph. The output window gets sources for the event cursor and the video windows, and ActionDrawLast refreshes the list and repaints.

The comment on Paint also needs correcting. A hidden window draws nothing, but with double buffering it still composes its off-screen picture, which the output window shows. That matters now that the output window reads from the video windows.

A test should pin down three things. First, advancing the clock adds each event's shapes only to the window whose Camera matches. Second, an event whose camera has no window is ignored. Third, toggling "draw last" changes what is drawn without moving the clock.